The libsecret schema that our keychain stores entries under (its name and its single "target" string attribute) is defined privately inside the Secret Service store. Any other code that needs to find or inspect those same items, such as tests or tooling that talk to libsecret directly, has to copy the definition and hope it stays in step. If a copy drifts, lookups quietly miss real entries. We want one shared definition of that schema that every part of the project can use. Store, search and existing items must behave exactly as they do today.

Right now the store file includes libsecret itself and has an anonymous-namespace schema() function. It builds a function-local static SecretSchema named from kSecretSchemaName, with SECRET_SCHEMA_NONE and one string attribute called "target", and returns its address. Two callers use it: search_once, which calls secret_service_search_sync with the ALL and UNLOCK flags plus LOAD_SECRETS when asked, and the set path, which calls secret_service_store_sync into the default collection. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reach the schema.

I'll move the definition into its own keychain header, exposed as secret_schema(), and have the store include it in place of libsecret directly. The header has to pull in libsecret, because this file still uses GError, GList, SecretItem and the search flags. I still need to check that the include path really provides them. The schema must stay one object with a stable address. If the header defines the function inline, the function-local static is still shared across translation units. Otherwise I declare it in the header and define it in a source file. The name, flags and "target" attribute must not change, or items written by earlier builds would no longer match. The two call sites only need the new name, and the search call gets re-wrapped to fit the line length.

A test should pin down that the shared schema reports kSecretSchemaName and exactly one string attribute named "target". It should also check that an item written through the store is found by a direct libsecret search that uses the shared schema. A separate formatting-only re-wrap of the too_long message goes along with this, and its text stays the same.